The central-install check code and its tests wrap lines at a narrower width than the project's formatter now uses. Running the formatter produces noise in unrelated changes. The sources should be brought in line with the current column limit so that later diffs show only real edits.

In ReadCentralInstallSettings, the loop over kSettingValues splits the assignment of settings.*v.field = TrimCtl(...) across two lines. In RunCentralInstallCheck, the call to context.ShowMessage with CentralInstallUpdateText is also broken onto a second line. Both now fit within the wider limit the formatter seems to use, so it would join them. The test file has the same kind of wrapping: the writeFile calls, the "a copy without version differs" case entry, the EXPECT_EQ on the message text, and the started-arguments check. I will reflow all of them the way the formatter lays them out rather than by hand, so that a later formatter run leaves them alone.

This is whitespace only. No logic, strings or arguments change, and the order and values in the kCases table stay the same. The split string literal "\x7f" "ELF..." has to stay as two adjacent literals, because joining them would let the hex escape run into the next characters. The existing parameterised tests should pass unchanged, and no new test is needed.